The machine-lock process tests cover an owner that exits holding its handle and an owner that releases the lock. They do not cover an owner that closes its handle to the mutex without releasing it. Other installers must still wait in that case, and the lock must pass to them as abandoned only once the owning thread ends. We want a cross-process test that pins this down, especially for the simulated platform, so a wrong model of mutex ownership is caught.

Today the holder helper has a single holding verb, `hold`. It takes the lock through `MachineOperationLock`, writes a marker, sleeps and exits, so its handle is still open when the process ends. Nothing tests the case where ownership and the handle part ways. On Windows, closing a handle does not release an owned mutex: the owning thread keeps it until it ends, and then a waiter gets WAIT_ABANDONED. A simulation that ties ownership to the handle would probably free the mutex on Reset and let a waiter in early. I am adding a `hold-closed` verb to the helper. It creates the mutex with `kMachineLockName` and `kMachineLockSddl`, waits for it, resets the handle, and only then writes the marker and sleeps. It goes through the raw platform calls because `MachineOperationLock` would keep its handle.

In the test, my process opens its own handle first. That keeps the named object alive after the child closes its handle, the way a waiting installer's handle would. Otherwise the name could vanish and a later create would simply make a fresh mutex. After the marker appears, a 300 ms wait must time out. After the child exits cleanly, a 5000 ms wait must return kWaitAbandoned, and ReleaseMutex must then succeed, which shows the mutex passed to us. The child sleeps 2000 ms so the timeout check has room. The test needs the `platform/sync.h` include for these calls.